Object detection breaks on frames whose sky is zero, negative or only a few sigma above its noise. There the threshold, a fraction of the sky, means nothing. Such frames need an ADU-above-background cut, and the smoothed candidate check in this header must follow whichever form the run uses.

Today chfind takes bigthres and thres as ratios to bk, and CheckSet has no idea which form a cut is in. The finder computes th as |thresky|·sig/sky. That expression goes wrong when the sky is 0 or negative, and it loses its meaning when the sky sits near its noise. The finder is moving to a Threshold from objects/detectform.h. That type is in the ratio form when the sky is well above its noise and in the difference form (ADU above background) otherwise, and the two forms meet at 5 sigma. So the check has to know which form its cuts are in.

I could pass another flag to chfind, but CheckSet already carries the check's settings. A Threshold form member there keeps the signature stable, so I only include detectform.h and update the comment to say the cuts are in s.form. The chfind body still needs changing so that it compares with ratios or with differences according to s.form. Whoever builds the CheckSet should probably set form from the run's threshold. A test should run the smoothed check in the difference form on skies of 0 and below and confirm that the stars are still found.